Starting ZEB is rough today. Help and error messages are in English while the rest of the program speaks German. There is no --help or --version, and a mistyped option is not reported as such. Without a reachable display, Qt aborts with a stream of its own warnings. Qt's file dialogs show English texts. On a small field display the default device size may not fit. A kiosk-style --fullscreen mode is wanted: the device centred on black. Starting should fail clearly in German and fit whatever screen is present.

At the moment the program builds its QApplication directly in PlatformInit, right after ChooseDisplay. ChooseDisplay turns off Qt's high-DPI scaling and sets QT_SCALE_FACTOR to run.scale. Usage prints the problem in English, followed by a three-line synopsis. Nothing looks at the command line before PlatformInit, so --help and --version do not exist. If no display can be reached, Qt prints its warnings and then aborts with a fatal message, which tells a field user little. The device screen is a top-level window of its own, and the input filter recognises it through target->window() == platform.screen.

For the command line, I want a separate pre-check, CheckProgramCommandLine. It must not need a display and must not touch a running instance. It prints the help text to stdout and returns 0 for --help or -h. It prints "zeb VERSION" for --version. Any word it does not know, it reports on stderr as an unknown option or an unexpected argument, and returns 2. Options that take a value skip that value blindly, because PlatformInit still checks the values. I turn the usage text into one German constant, so that help and errors share it. Usage then takes a std::string, which lets the callers drop their .c_str() calls. zeb-cli gets --version as well, for symmetry. The ZEB_FILE_DIALOG check is probably best placed here too, so that the file-dialog child process branches off before option checking.

I handle a missing display in two layers. The cheap layer is DisplayNamed. It reads QT_QPA_PLATFORM and treats it as a semicolon-separated list. An xcb entry counts only if DISPLAY is set, and a wayland entry only if WAYLAND_DISPLAY is set. Any other platform brings its own screen. With no platform set, either variable will do. Scripted runs skip this check. The second layer catches a display that is named but unreachable. While the QApplication is being built, I install a message handler that holds Qt's messages. On a fatal message it prints one German line and calls _Exit(2). If the start succeeds, the held messages are replayed through Qt's own handler, so that real warnings are not lost.

Automatic scaling works like this. Without --scale, the device is shown at 2 when the free area of the primary screen fits it, and otherwise at 1. The factor comes from the environment and is fixed when the application starts, so I cannot probe the screen first. Instead I start once, read availableGeometry, and if the screen is too small, delete the application and start again at scale 1. I skip all of this for an explicit --scale, a scripted run, a scale that is already 1, and the offscreen platform. An empty geometry keeps the first start. ChooseDisplay also keeps the user's original QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR once. That is probably so the external file-dialog process can run at the user's own scaling. Qt probably strips its own arguments from argc/argv the first time, so the second construction should be harmless, but I want to confirm that.

For --fullscreen, I reparent the device screen into a black StageWidget that centres its direct children when it is resized. A close request on the stage is forwarded to the device screen as a close event. This means the event filter must test ancestry against platform.screen rather than window identity. ShowDeviceScreenOnTop has to show, raise and activate screen->window(). PlatformShutdown has to delete that window, so the stage goes away together with the screen. While an external dialog is open, input to the device and close requests are swallowed. For German dialogs, LoadQtTranslations loads qtbase_de from Qt's translation path, and falls back to a built-in resource. That resource, ":/translations/qtbase_de.qm", still has to be added to the build.

Tests should cover the following. Qt's own texts come out German: "Look in:" becomes "Suchen in:", and "Cancel" becomes "Abbrechen". Running the binary with --help or --version gives 0 and the expected output. An unknown option gives 2 with the usage on stderr. No display gives the one-line message instead of an abort. zeb-cli --version prints its version.